When the process exits without calling ShutDown on the music engine, the streaming thread is still running as the engine's static state is torn down, so the program can abort at exit. Normal exit should be clean whether or not ShutDown was called, including while music is playing.

The engine keeps its state in a `State` object reached through `S()`. That state owns the streaming thread, a `stop` flag, and the `wake`/`wakeLock` pair. Nothing joins the thread unless ShutDown runs. If the process ends without it, the state is destroyed while `thread` is still joinable, and that ends in `std::terminate`. I will give `State` a destructor that does the same stop sequence: set `stop` while holding `wakeLock` so the worker cannot miss the wakeup, then `notify_all` and join. If ShutDown has already joined the thread, it is no longer joinable and the destructor does nothing.

At its exit, the thread currently calls `Stop()`. That probably does more than the worker needs, and it may be unsafe while the state is being destroyed. I will inline only the part that matters: under the named mutex, if `playing` is set, stop the buffer and clear the flag. Destruction order also matters. `CBKMusicPlayer`'s destructor still shuts the engine down, so the player's constructor should touch `MusicEngine::Channels()` first. That builds the engine state earlier, so it is destroyed later. A test should exit while playing with no ShutDown and check that the exit is clean, and also check that exiting after ShutDown stays clean.